Calculate misreads prices and rates typed the way the user's own locale writes them. Under English, "1,00" silently becomes 1 and "12,5 %" becomes 12, instead of being flagged as something the program cannot read. A currency sign after the number ("5$", "1.234,50 €"), a percent sign, "A$" or an ISO code, Indian lakh grouping ("1,00,000"), and digits or direction marks from non-Latin locales are all rejected or cut short. Every locale should be able to read back its own formatted money and percentages. Digits that are not a number in the locale's form should be reported as unreadable, not quietly truncated.

At the moment `wholeTextNumber` accepts only a narrow shape. It allows a sign, then one leading currency sign (the locale's symbol or a literal "$"), then ASCII digits. Those digits may be grouped in threes after a first group of one to three. After that comes the locale's decimal point and an optional exponent. `priceOrRate` falls back to `leadingNumber` whenever that fails. The fallback is where the damage happens. "1,00" under English is not a valid grouping, so `leadingNumber` reads up to the comma and Calculate works with 1. The user never learns that their text was not understood. The narrow shape also turns away plenty of ordinary input. The currency sign may come after the number, a percent sign may be present, the symbol may carry letters ("A$", "US$") or be a code like "EUR", and en_IN groups lakhs as 1,00,000. Arabic or Devanagari locales write their own digits, a U+2212 minus, the Arabic percent sign, and bidi marks around signs and symbols.

I want one normalisation step ahead of all the reading. It maps digits of any script to ASCII through `QChar::digitValue`, turns U+2212 into "-" and U+066A into "%", and drops the direction marks (LRM, RLM, ALM, the embedding and isolate controls). Pure ASCII text passes through without a copy. With that in place the grammar only ever sees ASCII digits. The locale's currency symbol gets the same treatment when the `NumberLocale` is built, so symbol matching works on the plain form too. I'll make `skip` case-insensitive, since currency codes are typed in either case.

For marks, I'll allow one mark before or after the number, with optional blanks between. A sign may stand before the mark, or after it if none came first, as today. A mark is a percent sign or a currency sign. For currency, the locale's symbol and ISO code are tried longest first, because a symbol can be a prefix of a code ("S" and "SOS"). Next comes a Unicode currency character with up to three ASCII letters before it, then three capitals not followed by a letter. Grouping gains a second accepted shape: middle groups of the locale's higher group size and a first group no longer than that, still ending in three. Qt exposes no grouping sizes. So I'll format 1234567890, split it on the group separator and take the group before the last. That yields 2 for en_IN and stays at the default of 3 elsewhere. An exponent only counts when digits follow it, optionally after a sign. Otherwise the "E" is left in place rather than consumed.

Replacing `priceOrRate` with `readAmount` lets the result be Number, NoNumber or Unreadable instead of a bare double. If the locale reading succeeds and the next character does not continue the number, the result is a Number. That keeps "12abc" as 12. Otherwise I scan the digits and separators at the start. If they are only digits, blanks and at most one ".", the result is what `leadingNumber` makes of them, with any leading sign kept. Anything else is Unreadable. Text with no digits falls back to `leadingNumber` on the original text, and a zero result counts as NoNumber. The continuation check also treats "D" as an exponent marker, probably because the leading-number reading accepts it.

Outside this file, `NumberLocale` gains `currencyCode` and `higherGroupSize`, and the header declares `AmountReading`. `workOutPrices` will take the price and rate as doubles. Its caller then has to call `readAmount` and decide what to do with an Unreadable kind. That handling still needs a look.

Tests should pin down a handful of cases. Under English, "1,00" and "12,5 %" must come back Unreadable, "abc" and "" must be NoNumber, and "5$" must now be 5. "A$1,100.00" must read as 1100 under en_AU and "1,00,000" as 100000 under en_IN. "-$-5" must still fail. Most valuable is a sweep over every available QLocale. It should format a currency amount and a percentage with the locale itself and read both back to the same value.